Several test fixtures each set up their own temporary folder the same way. Each one keeps a QTemporaryDir, has a helper that joins a file name onto the folder path, and in some cases lists the folder's entries. The thumbnail writer test is one of them. This boilerplate differs slightly from file to file and keeps getting copied. The tests should share one common way of getting a scratch folder, building file paths in it and listing what it contains, with no change to what they check.

ThumbnailWriterTest currently derives from ::testing::Test and owns a QTemporaryDir named dir_. Its path(name) helper builds a std::string from dir_.filePath. Two tests check that the folder is empty afterwards, or holds only x.png. They do this by calling FolderEntries on dir_.path(). The atomic file, profile file, source loader and new-format tests carry near-copies of the same helper. AtomicFileTest also has its own entries() that lists the folder including hidden and system entries. So I'm pulling all of this into a shared fixture, TempFolderTest, in tests/support/tempfolder.h. It will provide path() and entries(), and the test fixtures derive from it.

For this file, ThumbnailWriterTest derives from TempFolderTest. I drop dir_, the local path() and the QTemporaryDir include, and replace the FolderEntries calls with entries(). The other fixture members (host_, state_, thumb_) and write() stay as they are. One edge case needs a look. The expectation that nothing is written or touched for other extensions has to keep seeing stray files, because a hidden temporary left behind is exactly what it should catch. The shared entries() should therefore list hidden entries, as AtomicFileTest's version did. It is also worth checking that FolderEntries listed the same set, so these assertions don't quietly change meaning. The existing tests then pin the behaviour, provided path() still resolves inside a fresh folder for every test.